The fuzz entry point that routes input to the image readers (RLE, 565, TGA, JPEG, PNG) is hard to read and easy to get wrong. Each case copies the body, splices a format signature onto its front, and then repeats the data and size plumbing inline on one long line. Adding a reader or fixing one case means editing that crowded line and risking a mismatch between signature, buffer and reader. I'd like every case to read as "this reader, this signature", and each reader must still receive exactly the same bytes as today: its signature followed by the input after the first byte.

Right now `LLVMFuzzerTestOneInput` rejects empty input and copies everything after the selector byte into a `std::vector` named `body`. It switches on `data[0] % 5`. The RLE, 565, JPEG and PNG cases each insert their magic bytes at `body.begin()` and then call `Decode(body.data(), body.size())` on a freshly built loader, passing the result to `Stage`. The TGA case decodes `body` unchanged. The logic is sound, but each line mixes three jobs: mutating the buffer, choosing the reader and staging the result. Inserting at the front also shifts the whole copied body to make room.

I'll move the buffer building into a small helper in the anonymous namespace. It takes the loader, the prefix as an `initializer_list<uint8_t>` and the raw body pointer and size. It builds the vector from the prefix, appends the body, decodes and returns the `SmartPtr<PixelData>`. The entry point then keeps `body` and `bodySize` as plain pointer and length, and every case becomes one uniform call. I take the loader as `Tarv::ImageLoader&&` so that each case can pass a temporary. This probably relies on all five readers deriving from `Tarv::ImageLoader` with `Decode` reachable through the base, which I still need to confirm. A template would avoid that dependency, but it would hide whether the readers really share an interface. TGA goes through the same helper with an empty prefix for uniformity. It still copies the body once, as it does today.

On edge cases: with `size == 1`, `bodySize` is zero and appending the range from `data + 1` to `data + 1` adds nothing, so the readers see just the signature, as before. Brace lists like `{0xFF, 0xD8, 0xFF, 0xE0}` and `{137, 80, ...}` are constant expressions that fit in `uint8_t`, so list initialisation does not reject them as narrowing. The header needs `<initializer_list>`.

The point to verify is equivalence. For a given input, every reader should see byte-for-byte the same buffer as before. Running the existing seed corpus through the harness and spot-checking one input per selector value, including a one-byte input, should show the same decode and staging behaviour.